Several test files define file-local helpers with generic names such as a `tone` generator, a `rate` constant, `namesIn`, `unreadable` and `makeRecording`. When test sources share one scope, these names probably collide or shadow each other. Each helper should have a name unique across the tests, with no change in what any test does.

In this file, `tone(seconds)` builds a 48 kHz float vector, and `showTone` uses it for both the dry and wet samples of the cleaned audio. Elsewhere the tests use a `rate` constant taken from `LivePlayer::sampleRate`, a `namesIn` folder lister, an `unreadable` message string and a `makeRecording` helper. Inside that helper, a local string is also called `tone`. Each of these sits in an anonymous namespace, which keeps it private only within its own translation unit. If the test sources are ever compiled together, for example as a unity build, identical names clash, and the local `tone` could shadow or be confused with the function. That is probably what needs fixing.

I could try to wrap each file in its own named namespace, but simply giving each helper a name that says where it belongs is smaller and clearer. So I rename `tone` to `liveTone` here and update both of its callers in `showTone`. In the other files, `rate` becomes `playerRate`, `namesIn` becomes `actionNamesIn`, `unreadable` becomes `unreadableMessage` and `makeRecording` becomes `makeActionRecording`, and every use of each changes with it. The behaviour must stay exactly the same, so the existing tests should still build and pass unchanged. I should still look through the other test sources for any remaining generic helper names that might clash.